The in-process image writer tests currently do two jobs. They check the writer's own behaviour: zero pads between DVD-Video files, faults, aborts and verification. They also check that the written file systems read back correctly, using a small test-only reader that sits inside the project. That second job belongs to the end-to-end image tests, where independent tools read the images.

Please narrow this file to what the writer itself guarantees. Readback through ISO 9660, Joliet and UDF, and files larger than 4 GiB, should be proven by independent readers rather than by our own parser.

Today this file plans images, streams them into memory through `VectorSink`, and then, in two tests, parses the result with `testing::ImageReader`. The first test walks the sample DVD tree with and without `dvdVideoRealloc` and with Joliet enabled. It compares UDF, ISO 9660 and Joliet extents and file contents, and it checks that progress runs from 0 to 100. The second test builds a file of 4 GiB plus an odd tail behind a `HeadSink` and checks the number of extents in each file system. Both rely on a reader we wrote ourselves, so a misunderstanding shared by the writer and the reader would pass unnoticed. The end-to-end image tests are meant to read the images with outside tools, which gives the stronger assurance. With that coverage in place, these two tests are redundant and also weaker.

I am removing both readback tests, together with the `ImageReader` include, its using-declaration and the `ReadAll` helper that only they used. `WriteToMemory` had one other caller, the pad test. Its asserts on sink size and chunk size are still worth keeping. I thought about keeping the helper for that single caller. Inlining it is clearer, because the pad test already calls `PlanImage` itself to get `Files()` and `TotalSectors()`. Going through the helper meant planning twice, and inlining removes that double planning.

`SampleOptions(realloc, joliet)` was called with realloc true and Joliet false everywhere except the deleted test. So I am replacing it with `ReallocOptions()`, which sets `dvdVideoRealloc` while keeping the label and the recording time. Joliet stays at whatever the default is in `Options`. For the pad and verify tests that matches what they did before only if that default is off, and I should confirm that. If the default is on, those tests would start writing Joliet structures. That probably would not change the pad layout, but I should check.

In the pad test the inlined write uses `ASSERT_EQ` on the write status. It keeps `image` as a reference to `sink.bytes` rather than a copy. It asserts that the image size equals `TotalSectors() * kSectorSize`, which is now an ASSERT rather than an EXPECT, so that the later per-sector indexing cannot run past the buffer. It also keeps the `maxChunk` bound of 4 MiB as an EXPECT. I will not carry the progress sequence over here. Progress reporting is worth pinning somewhere, though, so I need to check whether another test in this file, or the end-to-end side, still asserts that progress goes from 0 to 100 in order. If neither does, I should add that check back in a small test of its own.

Coverage of files beyond 4 GiB moves entirely to the end-to-end side. I need to make sure that suite really exercises a file over 4 GiB. It must check two ISO extents and several UDF extents of at most 2^30 - 2048 bytes each, and that both describe the same sectors. Otherwise this is a real loss of coverage. The header comment of the file should say that these tests cover planning, streaming into memory or through sinks that copy files themselves, pads, faults, aborts and verification. It should also point readers to tests/e2e/image for the file-system readback.

Other test files are being tidied at the same time: burn tests move to a shared base and field checks to `ExpectFields`. None of that touches this file beyond the shared `DvdVideoFiles.h` include, which stays. If nothing else uses `ImageReader` once this is done, it can probably be deleted from the build as well. That still needs a look.